Several lower modules still reach upward for their collaborators, or have them bound in scattered places. The data reader picks up the scene's body section table directly. The script reset calls the sound, 3D and movie modules itself. Timers call the general-init frame clock. The entry point installs the input, location, steering and window hooks. Engine start-up binds the scene's fatal exit and cut-loaded hook, and cockpit init binds the forget hook. All of this binding should happen in the game's single wiring step, so the lower floors stop depending on the game. A test should confirm that after wiring no service slot is left empty.

Right now the game wiring step, BindGameServices, only calls BindSimulationServices. Every other upward link is made somewhere else. The entry file defines kInputHost and kLocationHost, and WinMain calls InputSetHost, LocationSetHost, InstallSteeringHost and OsSetWindowProcedure(MainWindowDispatch). StepEngine3D sets SetSceneFatalExit(EndForSceneFailure) and SetCutLoadedHook(UpdateMovies) just before InitEngine3D. InitCockpitModule sets SetCockpitsForgetHook. Some modules skip the binding and link upward directly. DataReaderInit uses kBodySectionTable from the scene. DispatchTimerEvents calls UpdateFrameTimes from general_init. The script-calls file defines ReleaseScriptMovies and a kRealResetServices table that points at sound, 3D and movie globals. The result is that the data reader, timers and script engine all carry links to modules above them, and nothing checks that every link is actually made.

My plan is to move each of these bindings into the wiring file. The input and location host tables move from the entry file unchanged. EndForSceneFailure moves from game_main, and ReleaseScriptMovies moves from the script file. I write the reset services as a table of lambdas for the existence checks plus the existing reset functions. I add two groups. BindProcessHosts covers input, location, steering and the window procedure. BindEngineServices covers the default data sections, the timer frame clock, the script reset services, the scene fatal exit, the cut-loaded hook, the import picture source and the cockpit forget hook. BindGameServices calls both groups before BindSimulationServices.

Binding everything in one place is safe only if each setter just stores a pointer and the callers tolerate a missing binding. The timers will guard the clock with a null check. The data reader will fall back to no sections, a count of zero, when none are set. The script reset defaults to an empty table, and SetScriptResetServices(nullptr) resets to empty rather than to the real table. I could have kept the fallback to the real table, but that would keep the script file including the sound, movie and scene headers, which is the dependency I'm removing. The wiring must run before WinMain reaches the steps that used to do this binding. I still need to check where BindGameServices is called relative to the OsIsHeadless line, the command-line split and the engine steps. I think it runs early, but I'll confirm.

Other files change along with this. The entry file drops its host tables, the calls that installed them and the steering_host include. game_main drops EndForSceneFailure and the two hook calls in StepEngine3D. The cockpit init drops its forget-hook call. The script file drops its upward includes and gains GetScriptResetServices. The data reader gains its setter and getter, and the timers gain their setter and getter, so a test can inspect them. SetImportPictureSource and GetLogoPictureName are also new wiring. I need to confirm that nothing else expected the picture source to be bound by another path.

The test should start from empty tables, as a fresh process does, then call BindGameServices. It should check that the simulation services and script reset tables have no null function pointer entries. It should also check that the default sections, timer clock, picture source, cockpit forget hook, cut-loaded hook and scene fatal exit are all set. Finally it should check the steering host's activeControlCockpit and raiseGameEvent. That catches the case where someone adds a slot and forgets to wire it.